On the mounted volume, two hard links to one raw file act like two unrelated files. A write through one name may not show through a descriptor or shared map already open on the other name. A later write through that other name can also bring back old contents. The names do not reliably report the raw file's inode number, so tools such as `rsync -aH` cannot see that they are linked. Every name of a raw file should be one file on the volume, with one inode number that stays stable. Sizes and times should never be stale after the volume itself changes the file.

The mount layer sits on the high-level FUSE interface from fuse.h. There the kernel talks in paths, and the delegate answers per path. A raw file with two names probably ends up as two kernel inodes, each with its own page cache. Then B's cached pages survive a write made through A. A shared map on B keeps showing 'A' bytes after A was overwritten with 'C'. Worse, when B's map is flushed, it can write those stale pages back over A's data. The inode number the kernel reports comes from the library's own numbering rather than from the raw st_ino, so it may change once the kernel forgets the node, and it differs across mounts.

The root cause is identity. The kernel needs one node per raw item, not one per name. I will move to the low-level protocol, where the kernel asks by node. Each node is keyed by the raw (st_dev, st_ino) and keeps every (parent, name) pair it is known by. A path for the delegate is built from any of those names when a request arrives. Hard links then share one node and one page cache, and the node reports the raw st_ino. I considered two cheaper fixes. A use_ino style option would fix the numbers but still leave two caches. Turning caching off, through direct I/O, would make shared writable maps useless and slow every read. Neither is acceptable.

Once the kernel is allowed to cache, staleness becomes the risk. Entries, attributes and absent names get a short trust window of one second. Anything the volume changes itself, such as writes, truncation, create and unlink, must be pushed to the kernel at once, so the window only matters for changes made to the raw folder behind the volume's back. A node also remembers the modification time and size at which its page cache was valid. On open, pages are kept only while that stamp still matches. Negative entries are the subtle case: a name that was just reported absent must appear immediately after the volume creates it.

Listing directories with attributes lets the kernel fill entries without one lookup per name. So the delegate gains a listing call that returns names together with their stat results. The default builds it from contentsOfDirectory plus attributesOfItem. The loopback delegate answers it from a single fstatat per entry. For symlinks it goes through attributesOfItem, so a link's attributes stay whatever that call makes of them. Its once-only sets for .DS_Store removal and quarantine clearing get a mutex around them, since they are touched from the listing path.

Edge cases the node table must handle: a node keeps its identity while the kernel holds lookups on it, even after every name is gone, as with a file unlinked while open. When the kernel forgets a node and looks it up again, the same raw number must come back. A second mount of the same folder must agree on that number.

The tests need to pin all of this down. The first covers writing through A by pwrite and by mmap, read back through B by a held descriptor and by a map, in all four combinations. It then writes one byte through B's map and checks that A's other bytes survive. It also checks that both names report the raw st_ino, and the second name nlink 2: while mounted, after writing 2 to drop_caches, and on a second mount. Finally, `rsync -aH` must reproduce the link. The second test appends through one name and checks stat on both names and fstat on a reader after every write. Then it checks that a truncation, a new name after an ENOENT, and an unlink are all seen at once.